Restoring a database backup needs an empty database that has exactly the structure the backup records. Today the only way to upgrade applies every registered schema step, so a backup made by an older program cannot be given a matching structure. The restore also wastes time and rows on large reference seeds, such as dictionaries and phone areas, that the backup's own rows will replace anyway. Restores should build the backup's own structure and skip those seeds.

Right now `migrate()` reads the applied set, returns early when nothing is pending, and otherwise takes a long busy wait. It then walks `SchemaRegistry::instance().migrations()` and runs each unapplied step in its own `Transaction`. Afterwards it clears the statement cache and column widths. It has no way to stop short. A restore onto a scratch file needs the structure of exactly the steps the backup's Sys_SchemaVersion lists, in registry order, and the same refusal of unknown ids. I move the body into an internal `applyMigrations` that takes a predicate and skips any step the predicate rejects. `migrate()` passes a predicate that always accepts, so it behaves as before. `migrateSteps(ids)` accepts only the named ids. I prefer this to copying the loop, so locking, refusal and cache clearing stay in one place.

For the seeds I add an RAII counter, `ReferenceSeedsSkipped`, queried through `referenceSeedsSkipped()`. A counter rather than a bool keeps nested scopes correct. The migrations that insert dictionaries and phone areas still need to check it, and I need to find those. Tests should pin down that migrateSteps applies only the requested ids in registry order. They should also check that it refuses an unknown recorded id like migrate(), and that the flag is cleared once the guard is destroyed.